In a version 1 two-port Touchstone file, noise data whose first frequency equals the last network frequency is not recognized. The row is read as network data and fails, or is misread. Such files should load, with the noise section starting at that row. A genuinely short network row at a repeated frequency should still be reported as a wrong number count.

Right now StartRow switches a version 1 two-port file into the noise section only when the new row's frequency is strictly below the previous one. Noise data often begins at the same frequency as the last network point. In that case frequency_ equals previous_, the condition fails, and the five-number noise row is taken as the start of a nine-number network row. I can't just loosen the test to "not increasing". A repeated frequency in network data would then be sent to NoiseRow, and a short network row would get a misleading noise-data error instead of "expected 9 numbers, found 8".

So when the frequency stays the same, I also look at the row's shape. I count the remaining fields on the line and add one for the frequency already consumed. Only when that total equals kNoiseNumbers is the row noise, since no network row has five numbers. A small FieldCount helper over NextField does the counting on a copy of the view. The tests should cover noise starting at the last network frequency, and a repeated frequency with eight numbers still failing at line 2 as "expected 9 numbers, found 8".